The server tests sit in their own `server_test` namespace, and the pack tool's helpers sit at global scope. Both reach the package stream and other content types unqualified. Put the tests in `server` and the tool's code in `tools`, and qualify content-layer names, so the namespace layout is the same everywhere.

Today the shared test support header opens `namespace server_test`. `PutPackage` names `TXORFileStream` and `kPackageKey` with no qualifier, and the test files that include it open the same namespace. The pack tool's anonymous namespace is at global scope, and it also uses the stream type unqualified. That works only while these content-layer names can be reached from where they are used, probably at global scope. Once they sit in a `content` namespace, unqualified use stops resolving. I'm moving the tests into `server`, which is probably the namespace of the code under test, such as `TQuizSession`. The tool's helpers get wrapped in `tools`.

I prefer writing `content::` at each use over adding using-declarations in the support header. A header-wide using would leak into every test that includes it and hide which layer a name comes from. The cost is a few more call sites to touch. In the tests these are `TStringList`, `TQuestionsList`, `TRequestMap` and `PercentEncode`, plus the make_unique calls that build the stream. `main` must stay global, so it calls `tools::Pack`. No behaviour changes. The check is that every test still compiles and passes as before.